List operations cost too much for the parser's token pools. Every new list allocates a full array of at least 25 slots even when it stays empty. list_copy copies every element. Taking tokens off the front of a pool shifts the rest of the pool down. Pools are copied and consumed constantly, so time and memory grow with pool length on every step.

Copies and front removal should be cheap. Small lists should stay small. The capacity a list reports must follow the same rules as today, and a change to any copy must never be visible through another list.

Today new_list_size callocs `size` slots, at least kMinSlots, for every list. list_resize doubles the capacity by allocating a fresh array and copying into it. list_prepend either shifts everything up by one or, when full, builds a new array of _next + 25. list_copy builds a new list and appends element by element. list_delete shifts the tail down. consumeAtom memmoves the remainder of the pool after taking a run of atoms. So each copy is linear in length, and each consumption from the front is too. _size is also tied directly to real memory, so an empty list pays for 25 slots.

I want to keep _size as the reported capacity, with the same rules. The tests check 50 after prepending to a full list of 25, count + 5 for a copy (35 for 30 elements), and 25 for a small copy. The slots behind _size, however, should be held only as needed. A list's own array starts tiny (kOwnSlots) and grows by doubling with realloc. I read the real size back with malloc_usable_size, and I always keep one null slot after the last element, because code may rely on reading a terminating null. malloc_usable_size is glibc-specific, so I still need to check whether the project builds anywhere else. list_resize then only doubles _size.

For copies, the simple fix would be a memcpy instead of repeated appends. That is still linear. Instead I share the array. Any array referenced by a copy joins a store, a std::map keyed by start, with a Block recording cap, the written range [lo, hi), and a user count. Lookup by _l uses upper_bound, with a cached `last` block. The bound is inclusive of start + cap, because a list that has dropped everything can sit at the very end. An append writes in place only when the slot after the list is exactly hi, and it must leave room for the null slot. A prepend writes in place only when _l equals lo and is not the start. Otherwise the list unshares: it gets its own store block with slack at both ends, and the old block loses a user. That rule is what keeps copies independent. Two lists can never both claim the same unwritten slot.

Front removal gets a new entry point, list_drop_front. It simply advances _l. If the list had a private array, that array first joins the store with one user, so that the pointer passed to free stays the original start. consumeAtom then calls it in place of its memmove, which means that file must include the new list_store.h header. This file switches to that header from vok.h as well. list_delete of index 0 also uses it, when the list is shared or longer than kShiftLimit; short private lists keep shifting. A delete elsewhere on a shared list unshares first, then shifts, and resets hi to the new end, because the new array belongs to that list alone.

Edge cases matter here. Copying an empty list just returns a fresh list, with no block. list_destroy drops a user for store lists and frees private ones. Lists that share an array through a copied header (*a = *b) are not counted, which is no different from before. Allocation failures now end the process through die rather than being ignored.

In the tests, the assertions that slot pointers differ after a prepend or a copy no longer hold and must go. I would add a check that deleting from a copy leaves the original's first element intact. I would also add a seeded random test that mixes appends, prepends, deletes at the front, middle and end, and copies across a few lists, checking each list against a vector model after every step.